When a stored rate has more precision than the value box shows, saving it unchanged quietly rewrites it. This happens if someone opens the rate, types a digit and deletes it, or pastes junk that gets refused, and then saves. The value written back is the rounded number the box displays, not the stored one. Saving text that still reads exactly as the value was shown should keep the stored number as it is.

Today btn_SaveValueClick parses RateValue->text() with Numbers::parse and hands that double to RateTable::setValue. The box was filled with the value formatted to 15 significant digits. So for something like 1000/3 the text is a rounded decimal, and parsing it gives a different double. Edits that leave the text as it was still enable Save: typing a character and backspacing it, or a paste the validator refuses. Saving then writes the rounded number over the precise one. I don't want to compare the parsed number against the stored double, because here the two are not equal. The fix is to ask whether the current text is exactly the representation the stored value was shown as. If it is, and the entry isn't null (ValueIsNull), I save e.Value itself. Otherwise I keep the parsed number. That needs a Numbers::standsFor helper next to general and parse.

The test stores 1000/3 in VariableTable, picks a date, and loops over both edits: typed-and-backspaced, and refused paste. For each it checks that the text still equals Numbers::general(stored) and that Save is enabled. It then clicks Save and requires every row's value to compare exactly equal to stored. I'll include <functional> so the cases can hold their edits as lambdas.